The help text points readers at documentation through relative "docs/..." paths, which only work from a source checkout. Installed copies put the documentation somewhere else, so the references mislead users. The help should name the real location of the documentation wherever it is installed.

The usage text is a raw string literal. It refers to "docs/cli-json.md" under the JSON option and to "docs/simulated-devices.md" under --bus. Both paths are relative to the source tree, so someone running an installed binary gets pointed at a directory that probably does not exist. I want the directory to come from a build-time macro, VXE_DOC_DIR. I will close the raw string, splice the macro in as a string literal, and reopen it. Adjacent-literal concatenation keeps the text one constant. I don't want to format the text at runtime or probe for the docs at runtime; that would be more work than a fixed path needs.

Splicing in the path makes the --bus sentence longer, so I move "Simulated time passes at once." onto its own line to keep the column alignment. The build files have to define VXE_DOC_DIR as a quoted string, with a fallback of "docs" so in-tree builds still work. The macro needs a look to confirm it has no trailing slash. A test should check that the help output contains the configured directory followed by "/cli-json.md" and "/simulated-devices.md".